The engine hard-codes "pairwick" as the folder name inside the XDG data and state folders, so any other program linking it would write its saves and logs into Pairwick's folders. Each program should name its own folder at start-up. Pairwick must keep using ~/.local/share/pairwick and ~/.local/state/pairwick, and the log-folder tests should check that whatever name is set is the one followed.

Today LogDir appends "/pairwick" to $XDG_STATE_HOME or ~/.local/state, and XdgDataDir does the same under the data folders. The engine serves whichever program links it, so the name has to come from the program. I'm adding pw::SetAppFolderName, stored under the same mutex as the existing overrides. Both path functions join the name through a small helper, and Pairwick's main sets it first thing. I chose a global set once at start-up over passing the name into every path function. LogDir and UserDataDir are called from many places, and this fits how the executable-dir and user-dir overrides already work. An empty name means the XDG folder itself. The no-home case for LogDir still returns an empty string, whatever the name.

In this log test file, FollowsTheXdgStateHome should use a name other than "pairwick", such as "tilegame". That proves the configured name is used rather than a leftover constant. The state-home cases and the ~/.local/state fallback should all expect that name. Since the name is process-wide state, a small RAII class sets it for the test and clears it afterward, so tests stay independent. The private-state-folder test depends on the name too, so it sets "pairwick" explicitly. The paths test needs the same treatment for UserDataDir.